The equivalent stress that the main window reports for Miner's and Haibach's rules is only ever lowered to the service life's safety factor. It is never moved toward that factor when its own margin is the smaller. That margin is not a factor on the loads. It jumps when a level starts to do damage, when a level crosses Haibach's knee, or when the static strength decides. In those cases the rating understates the spectrum. The equivalent stress should be rated by the spectrum's safety factor whenever its own margin disagrees with that factor, so the displayed factor always means the same thing.

Today LimitByServiceLife computes the service life's factor with SpectrumSafetyFactor over ServiceLifeCurve(c), with its static limit. It replaces the equivalent stress only when that factor lies below the margin by more than kMarginAgreement. The replacement is PermissibleStress(c, CaseNLim) over the factor, referred to CaseNLim cycles. When the margin is the smaller, it stays. The thinking behind that was that the margin can only overstate.

That assumption does not hold. The margin of the equivalent stress equals the factor at which the damage sum reaches 1 only while every level stays on one segment of the curve between the spectrum's loads and the scaled loads. Under Miner a level can join the damage as the loads rise. Under Haibach a level below the knee is counted with the flatter exponent, but once scaled it may sit above the knee. A static cap can also decide. In any of those cases the margin can come out on either side of the true factor. In the mixed Haibach case it is about 1.12, but the damage sum reaches 1 at about 1.18.

So the rule becomes symmetric. The margin stands only when it agrees with the service life's factor, meaning |life − margin| ≤ life·kMarginAgreement. Otherwise the equivalent stress is rated at the knee by that factor. I use a relative tolerance because the root search only meets |1 − D| to 1e-6. I considered clamping in the other direction as well, but that would still leave a quantity that is not a factor on the loads, so it is no better. The no-damage Miner path passes an infinite margin. Infinity never agrees with a finite factor, so that path still always rates at the knee. If the factor itself is infinite, inf − inf is NaN, the check fails, and the equivalent becomes PermissibleStress/∞ = 0. That probably matches the old behaviour, but it needs a look. I am renaming the function to RateByServiceLife because it no longer only limits.

The header comments for ComputeEquivalentStressMiner and ComputeEquivalentStressHaibach need rewording to match. Tests have to pin down several things. Haibach over the mixed spectrum should now give 300/1.1818 at 3e6 cycles, not the below-knee value. When all levels sit below the knee, Haibach should equal Miner's factor at the knee. The fixture needs NFstat1 and NHstat1 so the static segment is defined. The road test should compare against SafetyFactor alone, and its MinerCase Margin/Rating helpers go away. The Miner rating row for F1 now rates by life.